The pack command's --product-word option never reaches the image it stamps. It only drives the long-path warnings, and it defaults to "Tenvik" even when the stub already carries a different product word. So those warnings can measure against a folder the installed program will never use. Its only check is that the word is not empty, so a word the program would refuse at run time, such as one ending in "." or a device name like CON, is accepted. The word should be checked the same way the program checks it. When given with a stub, it should be stamped into the stub's settings. The warnings should use the word the payload will actually unpack below.

Today PackRequest holds productWord as a plain string defaulting to "Tenvik". packRequest overwrites it with --product-word when given and refuses only an empty value. runPack then passes it straight to warnAboutLongPaths. Nothing carries it into the runtime options, so the stamped settings never change. The runtime options now have an optional product field that changesSettings() looks at, and the settings text in the image has a product= line. That makes the hard-coded default wrong twice. It hides whether the user gave a word at all, and it ignores what a stub already says.

I'm making productWord an optional string and validating it with parseProductSetting from settings/image_settings.h. That is the reader the program itself uses, so the packer refuses exactly what the program would. The refusal message spells out the rule: 1 to 64 letters, digits, ".", "-" and "_", starting with a letter or digit, not ending with ".", no device name. After the stub check I copy the word into runtime.product. RuntimeOptions::given() deliberately leaves product out, so a word without --stub still works and only feeds the warnings. For the warnings I ask productWordFor for the effective word. It takes the given word, else the stub's, else the default, and I pass it the stub bytes only when a stub was given. While here, the --stub usage error now lists --download and --installer-wait, since they also need a stub.

Tests should cover several cases. A word of 65 characters, a trailing dot, CON, and a leading "-" are all refused. A valid word without a stub is accepted and changes the warnings. A valid word with a stub appears as the product line in the stamped settings. Without the option, the warnings follow the stub's word rather than "Tenvik".